Numeric fields can hold text that is no number, such as an overflow mark or letters, and such values now reach SQL as blobs. When these tables are sorted, the rows must come back in exactly the order SQLite's own sort would give, with blobs after every number. Nothing currently checks this.

The order test opens a FoxPro connection on the sources fixtures. It copies each table into a temporary copy table with rowid kept as rec, so that SQLite can sort the same rows itself and the two orders can be compared. Today only "ordered" and "unordered" are copied and checked. That leaves one case untested: a numeric field whose text is no number. It now arrives as a blob of its text, and SQLite sorts blobs after integers and reals. So an ascending sort must put them last, and a descending sort must put them first. If the table's own ordering still treats that text as a number, or as nothing, it will quietly differ from SQLite.

I need an odd_numbers fixture with such values in serial and amt, and it has to be copied like the others. I will add three rows: blobs after numbers on serial ascending, blobs first on serial descending, and a single blob among numbers in amt. I set the boolean column for each row by the same meaning it has in the existing rows. I should also check that the fixture really holds the values I intend.